The table-editing tests have drifted. Some table-driven cases sit in groups where they do not belong: the check that a row merge starting at the insertion point moves down with a new row sits among plain row insertions, far from the other merge checks. Other cases, such as replacing text in a row that does not exist or counting self-closing cells when inserting a column, add weight but are probably not pulling their own. Separately, table shape generation carries a needless guard for an empty paragraph map. The wanted outcome is leaner tests, with merge behaviour checked in one place, and simpler generation code with unchanged output.

Today the InsertRows table-driven test mixes ordinary insertions with a case named "a merge that begins at the row moves down", which inserts at row 0 of kRowMerge and expects a new row of height 10 in front of kRowMergeRows. Meanwhile RefusalsLeaveTheSlideAlone already has a block that begins "Next to a merge, the same edits pass" and calls insert_row(2) on kRowMerge plus several insert_column calls on kColumnMerge, but it only asserts that they succeed. The merge story is split across two tests, and the part that checks actual bytes is the one furthest from the others.

I want to move that expectation into the merge block as a direct EXPECT_EQ on insert_row(0)(kRowMerge)->bytes against the same expected table. I'll extend the comment to say that a merge beginning at the new row moves down with it. This keeps the expected XML exactly as before, but the expected count of 1 is no longer checked. Its location moves, and it now sits beside the edits that pass near a merge. I'd rather assert bytes than a bare truthiness check here, because the interesting part is where the row lands relative to the merge.

I also mean to drop two cases. One is "no such row" from ReplaceTableCellText, where text(0, 1, 0, "x") on a one-row table expects the slide back unchanged with a count of 0. The other is "self-closing cells count" from InsertColumns. Before removing them I still need to look at whether some other case exercises an out-of-range row for text replacement and self-closing a:tc elements during column insertion. If nothing does, I should keep them, because those are exactly the edge cases that regress quietly. The refusal case for U+000B stays as it is.

In table_shape_xml the lookup guards with paragraphs.empty() before calling find. Calling find on an empty map already returns end(), so the guard adds nothing, and a plain paragraphs.find(row * cols + col) gives the same result. Empty cells still get kEmptyTableParagraph. The existing table-shape tests should keep passing untouched, and that is the check I'll rely on.